Module panels have no live display areas: the meters, lamps, envelopes, wavetable views and scopes that a module's spec places on its face are never shown or updated. Panels should show each display in its place and keep it current while the patch plays.

Today a ModulePanel owns only its controls and jacks, and its destructor clears jacks, then controls, before the face and the module reference go. The panel is also where the dice children belong; a forward declaration for DiceComponent goes next to the new one for DisplayComponent, though I keep no dice vector. I am giving the panel a vector of owned DisplayComponents, one per display area in spec order, the same way it holds controls. RackView::addPanel creates them first, since the children run bottom to top as displays, controls, dice, jacks. Each gets bounds in millimetres from the spec, and RackView's timer calls refresh on each so that it repaints only when something changes.

The destructor has to clear displays before jacks and controls, because a display keeps a reference to its panel. The header comment on the destructor should list that order too. A test or benchmark should check that the starter patch's displays are built and that their refresh pass stays cheap on each tick.